Tests currently steer the start-up connection through hooks that live in the production code itself: a driver-connector override and a connection-string substitute in the database browser and the task window. The production code should carry no test seams. Tests still need to answer driver connects themselves (cancelled, or passed on to the real driver with a chosen string) and to see afterwards which calls were made.

The shell test helpers reset the browser with databaseBrowser::resetForTest(). They cancel connects by installing a lambda through setDriverConnectorForTest, and they swap the start-up string with taskWindowConnection::substituteForTest. Each of these is a seam that ships in the product. The other tests use related hooks too, such as hasConnectionObjectForTest and odbcStatement::liveHandles, and builtInConnectionString even tests substituteForTest itself. I want the interception to sit at the driver-connect boundary, in a test-side module: answerDriverConnects takes a handler that gets a driverConnectCall and returns cancelled() or passedOn(optional string). driverConnectCalls() records the text, the window and the completed string. Then the browser needs only its state reset (state() = {}), and the built-in string stays the only one the product knows.

The edge case is startWithRealDriver. With a string given it has to pass that string to the driver in place of the built-in one. With none given it falls through to the built-in string. Capturing the optional and handing it to passedOn covers both. The tests that used the old hooks change with this. They should check that exactly one driver call is recorded, that it carries the expected text (the built-in string when only cancelled), that its window is the dialog parent, that a second connect reaches no driver, and that no statement handles leak.